Today two Lumora windows can open the same project at once. Whichever quits last writes the documents it loaded over the other's saved work, and that work is silently lost. A second editor should be refused with a clear message saying the project is open elsewhere. When that happens, the project it already had open stays open and no files change. Reopening one's own open project must still work.

Right now ProjectManagerPrivate holds the owner, the settings, backup settings and path manager but no lock, so nothing stops a second process from opening the same project. I'll add a lock member and a lockProject helper on the private class. The helper returns true when the current lock already guards the folder, so reopening in the same window isn't treated as a second editor. It also returns true when a fresh lock is acquired, handing it back for the caller to keep, and when locking is unavailable, in which case it logs strerror and the project is open without a lock. It returns false and warns the designer when the lock is held elsewhere.

The lock has to be taken before the open project is closed, so that a refusal leaves the current project open. That means closeProject's save logic moves into a leaveProject that doesn't drop the lock, and closeProject releases the lock after it. createNewProject resets the lock if preparing resources fails. I declare the lock before the settings members because members are destroyed in reverse order, so the settings write themselves while the lock is still held. Tests need to check that a second lock holder is refused while the project is open, including after a reopen, that it can acquire once the project closes, and that a refused open changes no files in either project.